Error messages about reading a program file (a read failure, a file that got shorter during reading, a failed seek) print the file name in whatever narrow encoding the platform chooses. Names with non-ASCII characters, such as Cyrillic, can come out garbled next to the Russian message text, or break the message entirely. The name should appear exactly as the user sees it, everywhere it is reported.

FileSource::Read and FileSource::Seek build their IoError text by concatenating the Russian literal with path_.string() and then strerror or a fixed explanation. The literals are UTF-8. path::string() probably goes through the native narrow encoding, which on Windows is the active code page, not UTF-8. So a Cyrillic name can be mangled in the middle of a UTF-8 message. It may even throw a conversion error while we are already reporting a read error. The same pattern appears in the output file code, the splitting dialog, the format checks and the command-line readability check, so I want one shared way to turn a path into display text. I will use it in all of these places rather than patch each call with u8string(), whose return type differs between C++17 and C++20.

In this file three messages change: the ferror branch and the short-read branch in Read (count == 0 while position_ < size_), and the fseeko/seek failure branch. The conditions and wording stay as they are; only the name's text changes. A test should give a source a file with a Cyrillic name, force the short-read case, and check that the message contains the name's UTF-8 bytes unchanged.